Each entry in the link and resource tag tables stores the tag name twice: once as the upper-case opening text the case-insensitive search uses, such as "<IMG", and once as a separate mixed-case name, such as "Img". Keeping two spellings of every tag in step is needless upkeep and invites mismatches when tags are added or edited. Each tag should be named once, and link and resource scanning should behave exactly as it does now.

Right now `LinkTag` holds `OpenTag`, `Tag`, `LinkAttr` and `NameAttr`, and `ResourceTag` holds `OpenTag`, `Tag` and `Attr`. The search works from the upper-case `OpenTag` and attribute strings, so the mixed-case `Tag` looks redundant. I still need to grep for every read of `.Tag` in this file and elsewhere before I drop it. If some code uses it for output, such as labels, I could derive a name from `OpenTag` by skipping the leading "<". But that gives "BGSOUND" rather than "BgSound", so any visible text would change, and I need to decide that consciously. My plan is to remove the field outright rather than derive it. The tables then name each tag once, and I'll add short comments giving the expected form, for example "<A", " HREF=" and " SRC=".

I'll keep the order of `kLinkTags` the same so `kFormRow = 1` still points at the FORM entry. `GO` keeps its empty `NameAttr`, which marks a tag without a name attribute. The eight resource tags stay in the same order with the same attributes; only the layout of the initializer changes. Every brace initializer has to lose its middle string, or it would hold more initializers than the struct has fields, and the compiler would reject that for `ResourceTag` even though all the fields are `string_view`. A test should pin the behaviour for each table entry: which attribute is read for each tag, that FORM is still found at `kFormRow`, and that GO still has no name lookup.